In the Qt display, a grid cell whose text is longer than the cell shows only its start, so a person cannot read a long value such as a citation. Rows also keep a fixed height, so a wrapped text stays hidden. Wanted: a cell whose text is cut shows the whole text in its tooltip, and a cell whose text fits has no tooltip. Dragging a row's bottom line should make that row higher or lower, and the drag must not count as a click on a cell.

Today the display's event filter treats a left press in a grid's view as the start of a possible click or text selection and does nothing else with it. A move with the button held is not handled, and the release goes on to the click handling of the control. A person therefore has no way to resize a row. Heights come only from the program, and a long text stays cut. I also want each cell whose text is cut to carry its whole text as a tooltip, and each cell whose text fits to carry none. How the display decides that a text is cut still needs a look in the refresh code.

For the drag, I let GridWidget find the row whose bottom line lies within kLineReach pixels of the press (RowLineAt) and keep the heights a person sets in personHeights, which Refresh can apply. The filter records a RowDrag holding the grid, the row, the start y and the start height, and shows a split cursor. A move sets the height to the start height plus the distance moved, never less than one pixel. The release clears the drag, restores the cursor, clears pressedIn and returns before any click logic, so no cell is selected. I measure the move in global y because the viewport can scroll or shift while the row grows. Using QHeaderView's own resize would need visible row headers, and the model's grids may not show them.

The test sets a long citation and a short "3", then checks the two tooltips. Next it presses on row 2's bottom line in the viewport and sends a hand-built move with the left button held, because QTest's move may not carry button state. After the release it expects the row to be exactly 40 pixels higher and the grid's current row to still be 30.